Tray lists that keep the special tray always show code 8 just before each 25. That is right for the tray control's own fill, but wrong for lists filled in the page base's plain order, which puts no 8 there. Such lists should be able to show no 8.

Today TrayListFlags overloads allowSpecial: its comment says it both lets code 9 show and puts 8 before 25. BuildShownTrayCodes acts on this by pushing kTrayCover ahead of kTrayStock whenever allowSpecial is nonzero. The two meanings can't be separated, so a list filled like CPrintOptionPropPage::FillTrayComboBox wrongly gains an 8. I am giving the "8 before 25" behaviour its own flag, coverBeforeStock, defaulting to 0, and trimming the allowSpecial comment back to code 9 only. CTrayComboBox::ShownTrayFlags sets the new flag only when allowSpecial is on and its specialPutsCoverBeforeStock member (default true) is set. That keeps the Setup behaviour unchanged by default. Plain-fill lists turn the member off through a new TrayOffer_PlainFill bit, which needs a wider offer type, uint16_t, in TrayChoicesFor.

Tests should pin both sides. With every flag set except addStock and coverBeforeStock, the codes come out without the 8. Setting coverBeforeStock brings the 8 back just before the 25 of the codes, but not before the extra 25 from addStock. TrayChoicesFor should derive coverBeforeStock from the PlainFill bit.